Opening the Add/Edit or search dialog fills its choice lists (category, rating, starring, titles) by reading the whole Inventory. That depends on a background read-ahead that a write makes stale, and on a worker thread that has to be stopped before the file is closed or replaced. The dialogs should open quickly straight away, including after another program writes, with no background reader to coordinate.

Right now ChoiceLists keeps four lists in memory, tagged with an inventory mark. A read-ahead on a std::thread fills them after start-up and hands them back through a QObject context. Any write makes them stale, so the next dialog reads everything cold. Callers also have to remember StopReadingAhead: TempDatabase's destructor and StopBeforeReplacing both do. I plan to keep derived keys in the file instead. A ChoiceKeys table, indexed per key column, and a ChoiceStale table are declared as derived tables, so a salvage leaves them to be rebuilt. The first screen of each list then comes straight from an index. The worker thread, the kept lists and the stop calls all go away.

CreateInventoryTable has to create ChoiceKeys. CleanUpDatabase has to rebuild it next to ListOrder when there is no failure. Empty text gets no key, because it is never listed. This test stops waiting on ChoiceLists::Ready. It should still show that after a clean-up the dialog opens on the cleaned file and a command writes to it. The Add/Edit benchmark now times the first open after an external write.